A few lines in the report writer, the command-line export and the hostile-value tests run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and the formatter check passes. Behaviour and output must not change.

In WriteTabLine the declaration of text is one long line. It picks ReportValue(list, item, i, 2) when there is an item and ReportTitle(list, i), wrapped in a u16string_view, for the header row. The same overlong shape appears in the WriteBatchReport call inside RunCommandLineExport and in several EXPECT_EQ lines and case-table initialisers in the HostileValues tests. Nothing is broken. These are layout fixes only, and I'm making them together so the tree is clean under the formatter in one step.

I'm breaking each one after the assignment or at a call's argument list, the way the formatter would, rather than pulling out helper variables or changing the ternary. The goal is zero semantic change: the same expressions, evaluated in the same order. The if without braces in RunCommandLineExport still guards only the assignment, so the control flow stays as it is. No new test is needed. The existing HostileValues tests for formula neutralising, control-character pictures and long-value truncation should pass unchanged.